The main window's count/time line ("Anzahl Dateien: … Zeit: …") cannot be tested reliably, because it always reads the real monotonic clock. Its only test accepts either of two times. The line also miscounts when a tick lies before the clock's zero: truncating division moves such ticks toward zero instead of down to their whole second. The time should be exact and reproducible for any start and end tick, and the build run should use the same clock as the line. Separately, the toolbar's permanently disabled title button draws its text in Qt's grey, which is hard to read on the window's background.

Timer1Timer computes the seconds as TickCount() / 1000 minus state_.IndexStartTick / 1000. Both values come from the static TickCount(), and NeuErstellenBtnClick sets the start tick from it too, so a test cannot fix "now". That is why CountAndTimeLine tolerates 1:2:5 or 1:2:6. The count itself has a bug as well. C++ division truncates toward zero, so -500 / 1000 is 0, not -1, and a start of -500 with a now of 999 shows 0:0:0 instead of 0:0:1. I want each tick floored to its whole second and then the two subtracted, the way the line has always counted whole seconds, rather than dividing the difference. That keeps 500 → 3725999 at 1:2:5 while 1000500 → 4726000 gives 1:2:6. I'll put this in a static ElapsedSeconds(start, now) so the rule is stated in one place. The floor subtracts one when tick % 1000 is negative.

For the clock I'll add a std::function member, Ticks, defaulting to &TickCount. I'm choosing this over making TickCount virtual or passing a clock through the constructor, because tests only need to assign a lambda. TickCount stays static for callers that want the real clock. The start tick in NeuErstellenBtnClick, the timer line, and MainIndexStatus::TickCount all have to go through form_.Ticks(), so the run and the display share one clock. The test should table cases around zero: {-500, -1} gives 0, {-1, 0} gives 1, large negative starts work, and {0, 0} gives 0:0:0.

For the title button, SpeedButton3 stays disabled, so in FirstPaintOnce I'll give its palette's Disabled ButtonText the same hintColor the labels get. I'm not enabling the button or restyling it with a stylesheet. A test should check the button is still disabled and that its disabled ButtonText equals the hint colour the test setup produces.